Several source files no longer match the project's formatting conventions. Wrapped calls break at inconsistent points, trailing comments are misaligned, and switch cases are not indented. We want the whole tree formatted consistently so that later diffs hold only real changes and reviews stay readable.

In Win32FileSystem::WriteTextFile, the CreateFileW call wrapped in UniqueHandle is split across two lines with a hanging indent aligned under the open parenthesis. That split suits a narrower column limit than the files now use. The other files have the same drift: CreateWindowExW and CreateProcessW arguments break early, the trailing control comments in CreateControls are padded to an old column, and case labels sit flush with their switch. This is a formatting-only pass, so behaviour must stay identical. Here that means the same arguments in the same order: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL.

I'm not hand-editing each spot. I'll run the configured formatter over every file so the layout comes from a single rule set, probably the project's clang-format configuration, and I'll check that its column limit is the one being applied. For this call, the full argument list fits on one continuation line once it breaks right after "file(". No test changes in substance. One test edit only rewraps a concatenated string literal, and it must still compare the same bytes. The existing suite should pass unchanged after a rebuild.